Today `TqzConfigTools::ConfigKey` always builds the full XML path and then upper-cases it. A separate faster one-pass key builder lives only in the XML reader. The fast path should serve every caller of `ConfigKey`, not just the reader. Its output must stay identical to the upper-cased XML path for every input, including awkward ones, and a test should hold it to that.

`ConfigKey` is currently just `UpperCaseStr(ToXMLPath(Path))`. The reader file has its own `KeyOf`, which normalizes the path and then walks it once in place. It maps blanks and colons to underscores and upper-cases ASCII directly, using `platform::UpperChar` for everything else. It falls back to `ConfigKey` when a name is empty, starts with a digit, or starts with "XML" in any case. I plan to move that body into `ConfigKey`, with the fallback now going to `UpperCaseStr(ToXMLPath(Path))`, and have `ReadConfigNodes` call `ConfigKey` directly. Once `KeyOf` is deleted, that file probably no longer needs the `CaseMap.h` include. The config tools file will need it, or something else that supplies `UpperChar`.

The risk is that the fast path drifts from `ToXMLPath` at its edges. The test should compare `ConfigKey(p)` with `UpperCaseStr(ToXMLPath(p))` across those edges:
- empty input, leading, trailing and doubled slashes;
- leading digits, after a slash and after a blank;
- "xml" in mixed case, plus short "xm" names that must not trip the three-character check;
- blanks and colons;
- non-ASCII letters such as ß, dotless ı, ω, the non-breaking space and the fullwidth x;
- a surrogate pair;
- a leading underscore.

The ß and surrogate cases matter most. They check that per-unit `UpperChar` agrees with `UpperCaseStr`, which still needs a look.